The building check's columns are ordered in two different ways. The building table and the calculation sheets each have their own rule for this, and the table switches rule depending on whether the code check is on. Columns should appear in one consistent order, largest ratio first, in both the table and the sheets. Then a reader can match a row to its sheet without re-sorting by eye.

Today `ColumnsByCodeRatio` builds an index list with `std::iota` and then `stable_sort`s it. Code-checked columns come first, with the larger `maxRatioCode` ahead. Columns that are not code-checked keep table order at the end. `BuildingRowOrder` chooses between this and `ColumnsByRatio` based on `check.codeCheck`. `AppendCalcSheets` always calls `ColumnsByCodeRatio`, but only inside its `codeCheck` branch. So two sort rules live side by side and have to be kept in step by hand. The remedy I take is to let `ColumnsByRatio` be the single ordering and delete `ColumnsByCodeRatio`. I prefer this to keeping both and adding a shared helper. Both callers then stop needing to know which ratio drives the order.

For that to hold, `ColumnsByRatio` probably has to rank code-checked columns by their code ratio when the check has run. It must also keep non-checked columns stable at the end. I need to confirm it does before relying on it. Once iota is gone this file no longer needs `<numeric>`. The declaration and its header comment also drop the ordering description. `BuildingRowOrder` collapses to a single call whenever the check is valid and the view is not per story. The existing test should then assert that `ColumnsByRatio` returns {1, 0, 2} on its fixture, pinning that the code ratio still decides the order.